When an analysis run cannot copy its results to the output folder, for example because the output path is a file, the dialog still announces "解析完了 結果を起動します" and then tries to open a call-tree report that does not exist. It shows "コールツリーindex起動失敗" on top of the copy-failure boxes. If an earlier run had enabled the result commands, they also stay enabled and point at results that are not whole. A run whose results are incomplete should offer nothing. It should not ask to open the report, open nothing, add no function names, and leave the result commands disabled.

Today the test that covers this case, openOfAMissingReport, accepts the flawed flow. It sets the output to a file, and each copy fails with "コピー失敗". The run then still ends with the "解析完了 結果を起動します" question, and the report open fails with "コールツリーindex起動失敗". The test checks those boxes and that xdg-open was not called. The dialog treats "the run finished" as "the results are usable", even though copies into the output folder were lost along the way.

The idea I want to rely on is a completion mark, AnalysisCompleted.txt in the work folder. A run gets it only when none of its writes were lost. The driver test beside this one pins down that a run losing writes to a full disk ends without the mark. It also pins down that the mark is decided even when the box was closed early. In the dialog, the end-of-run handling should probably look at whether the run's results are whole rather than at whether the run reached its end. When they are not whole, it skips the question, the open and the function-name fill, and disables the result controls. Gating only the open on the report file existing would still ask a question it cannot honour, and would leave stale commands enabled.

I rename the test to anIncompleteRunOffersNothing and give it two runs. The first goes to "out", cancels the launch question, and checks that every control in kResultControls is enabled. It also records the function list. The second targets "outfile". The boxes must start with "コピー失敗" and end with "[解析テンポラリ]コピー失敗", and nothing is opened. Every result control must then be disabled, with the control name in the failure message. The function list must be unchanged and the status line must read "解析終了". There must be no AnalysisCompleted.txt under vcwk012345, and only the first run's result folder should exist.

The edge case is the ordering of controls from an earlier good run. Disabling must happen even though those commands were live before the run started. The function list must neither be cleared nor extended. Whatever code decides the end-of-run offer, and the code that keeps result folders, still needs a look. That check must confirm a failed copy leaves no second result folder behind.